Double-clicking a number in one of our numeric edit boxes selects only part of it. Qt's word rules split the value at the decimal point, at a sign, or at a leading blank. So typing "-10" over 135.00 gives something like -13510, and ".5" over 160.00 becomes 160.50 instead of 0.5. A double-click anywhere on the value, including past its end or on a padding blank, should select the whole value, so the next keys type a fresh number. Dragging with the button still down afterwards must keep that selection. Where a box holds several words, a double-click should take the run between blanks.

Today the numeric boxes are plain QLineEdit widgets with their own key filtering, and this test file only checks which keys they accept and that Enter moves the focus on. A double-click falls through to QLineEdit's default word selection, which breaks at punctuation. On "135.00" a double-click on character 1 takes "135" and leaves ".00". A click on the leading blank of " 12" takes only the blank, and a click on the "-" of "-12.5" takes only the sign. The typed text then merges with what is left. Because the box still filters keys, the result is a wrong but valid-looking number, which is worse than a visible error.

The fix is to make a double-click select by blanks rather than by Qt's word boundaries, and to hook that behaviour into every numeric box. I expect a small installer in platform/ui/whole_word_click.h, SelectWordsBetweenBlanks, that can also be put on a general QLineEdit. I prefer that to overriding mouseDoubleClickEvent in each dialog's box class. The same problem shows up in the data-entry dialog, the sim editor grid box, the print scale and size boxes, and the main window's parameter rows, and one shared behaviour keeps them consistent. It also has to own the mouse-move that follows a double-click. QLineEdit otherwise extends the selection word by word while the button is held, and it can shrink back to a fragment when the pointer moves left.

The edge cases are a click past the last character, a click on a sign or a decimal point, and a click on a blank that pads the value. For a single-word value, each of these should select the whole text. For multi-word text, "ABX 12.5-ring" should give "12.5-ring" from a click inside it and "ABX" from a click in the first word, so a hyphen or dot does not split a word.

The tests need a reliable way to double-click on a given character, so I'll add DoubleClickOnCharacter in tests/support/double_click.h and use it in every affected dialog's tests. In this file, each case should check that selectedText equals the whole text. It should also check that ValPoint of the result after QTest::keyClicks equals the intended new number. For the drag, QTest::mouseMove does not report a held button, so I send a raw QMouseEvent with Qt::LeftButton in its buttons. The selection must still be "150.25" both during the drag and after the release.